The sent and received packet counters in the RS232 programming window repaint on every change, and during a run they change twice per packet. Like the trace and the progress bar, they should refresh at most about ten times a second during a run. At the end of the run they should show the exact final counts at once, and reading a counter should always return its exact current value.

Today QtTextControl is a thin wrapper over the QLineEdit. SetText calls setText right away, and Text reads the text back from the widget. So every packet triggers two immediate layouts and repaints of the counter boxes. The trace and the progress bar were already put behind CoalescedApply for this exact cost, but the counters were left out. Since Text reads the widget, I can't just skip updates. The value has to live in a model string, text_, seeded from the box's current text so the starting value is kept. SetText then stores the value and calls Changed, and the CoalescedApply callback copies text_ into the box. To do this I have to move the class below CoalescedApply in the header and give it a Flush.

In cmd_Write_RS232_Click, sendCounter_ and receivedCounter_ have to be flushed next to spy_ and progress_ once Run_Programming returns. The test needs to pin down several things. Text starts from the box's current contents. The first SetText after the interval has passed shows up immediately. Text is always exact, while a burst of sets inside one interval leaves the box stale. Flush brings the box up to the last value.